Each test suite that sees the program's message boxes catches them its own way. The parameter dialog tests use a recorder that knows only that dialog's own notice kinds. The wave capture dialog tests plug a callback into the dialog itself. So no test checks the real box the user sees, such as its icon, and every new dialog needs a new hook. I want one common way for all dialog tests to capture message boxes, recording caption, owner, icon and text. The fake Modbus peer's helpers should also read clearly and be usable by other fakes.

The parameter dialog tests currently build a NoticeRecorder from ParamDialogFixture.h. It records notices as a caption, an owner, a text and a ParamNoticeKind, which is either Result or Refusal. The wave dialog fixture does something different: it calls SetMessageSink on WavDaqDlg and collects its own icon and text pairs. Neither one checks what would actually reach a QMessageBox. Each approach is also tied to a single dialog, so the next dialog that shows messages would need a third approach.

I plan to capture at the message box level with one scoped hook, ScopedMessageHook from MessageHook.h. It records each notice with its caption, owner, icon and text, and it stops capturing when it leaves scope. It keeps the same small surface the tests already use: Notices(), Clear(), and a last-text accessor. I will call that accessor LastNoticeText so the meaning is clear. In this file I switch every NoticeRecorder to the hook. The checks on ParamNoticeKind::Result become checks on QMessageBox::Information, and the checks on Refusal become checks on QMessageBox::Warning. That way the tests pin down the icon the user actually sees, not an internal category.

This file probably still needs ParamNotifier.h for other declarations. The wave dialog fixture can then drop SetMessageSink and its own Message struct and read the hook's notices directly. I could instead keep a sink on every dialog, but that adds an injection point to production code for tests' sake only. Hooking at one shared place costs that once.

Scope and order matter. The hook has to exist before the dialog opens, because the opening read in DialogOnPeer must be covered. The tests that expect the opening read to say nothing rely on that. In the failure loop, each case creates its own hook, so notices from one case cannot leak into the next. In the wave fixture the hook is a member, and messages becomes a reference to hook.Notices(). The hook has to be declared before that reference so it is built first. The per-case Clear() before each action stays, because the tests assert exactly one notice per action.

While I am changing these helpers, I want FakeModbusPeer's names to say what they count. Connections() really counts accepted connections, not live ones, so it becomes Accepts(), and WaitForConnections becomes WaitForAccepts. That matters in the polling test, where a finished visit must not be mistaken for an open one. The static FakeModbusPeer::Exception(r, code) becomes a free ExceptionAnswer that takes the raw request bytes. Other fakes can then build a Modbus exception reply without a RecordedRequest. Every caller has to move: this file, the read and write exchange tests, the OpenParameterDialog test and the simulator tests. ParamDialogFixture.h should then have no users left, but I still need to check that before removing it. QtPrinters.h comes in so that QString and icon comparison failures print readably.

The tests should then pin down the following. Each write action produces exactly one Information box with caption "OrsanSensorMonitor", owned by the dialog, with the expected text. A bad field gives one Warning box that names the field and mentions the reason, and no new request or accept happens. An unreachable sensor on opening stays silent, but on write or save it shows "写入失败!_^" or "保存失败!_^". The accept counts must stay exactly where they were: one for the opening read, and one more for each button press.